A write to the phone's serial port blocks until every byte is taken. If the phone stops reading, for example because it hangs, is unplugged mid-transfer or is just stuck, the protocol thread waits for ever and the program cannot recover or even be stopped cleanly. A write should give up after a deadline that fits its size and the line speed. It should report how many bytes really went out and mark the link as lost exactly once. Another thread, or a signal handler, should be able to cut a stuck write short. Reopening the port must leave it fully usable again.

Today `open` clears `O_NONBLOCK` once the line is configured, so the descriptor blocks on write. Reads stay immediate through VMIN=0 and VTIME=0, so only writes can hang. A device that stops draining its buffer leaves `write` stuck inside the kernel. Nothing in the port can take control back: no timeout, no way for another thread to interrupt it, and no report to the event sink.

My plan is to keep the descriptor non-blocking and make a write wait in poll slices against a deadline. The deadline is the wire time at ten bits a byte, doubled, plus `kWriteMargin`, so `applyLine` has to record `m_Baud`. I considered setting VTIME or using `tcdrain` with an alarm, but neither bounds the write itself, and an alarm is process-wide. Poll slices also give me a natural point to check a cancel flag. A cancel is `cancelWrites`. It stores an atomic flag, which must be lock-free because it may run in a signal handler, and it writes to an eventfd so a poll that is already waiting wakes at once. If the eventfd cannot be made, the flag alone still ends the write at the end of the current slice.

The outcome needs to be precise. When the deadline passes, the write returns the count actually accepted by the kernel and sets `writeFailed()`. The sink then hears "The phone stopped taking data: N of M bytes were sent". A cancelled write reports "The write was cancelled: N of M bytes were sent". After a failure, later writes return 0 straight away and do not report the loss again. `open` resets everything: it clears the flag first, then drains the eventfd, then clears `m_WriteFailed`. If a cancel lands between those steps, it only loses its wake-up; the flag still holds.

There are edge cases. A cancel issued between two writes must not be lost, so the flag lasts until the next open rather than being consumed by one write. Also, the count reported on a short write must be the truth: the phone's side must hold exactly that prefix, in order. A successful large write must not trip the deadline just because the reader is slow to start, and the factor of two and the margin are there for that.

On the pty tests, I want four new cases. First, a 256 KiB write at 921600 completes while a thread reads the master side; the bytes match, nothing fails and no loss is reported. Second, a 64 KiB write that nobody reads ends short but above zero. It sets `writeFailed`, reports the exact message with the count, and returns 0 for the next byte with the loss still reported only once. After close, the master yields exactly the first `sent` bytes. A fresh open then writes three bytes cleanly. Third, at 9600 baud the deadline is minutes away, so a stopper thread waits until the master has bytes, via FIONREAD, then calls `cancelWrites`. The write must end short with the cancel message. Fourth, a cancel before any write makes a one-byte write return 0 with "0 of 1 bytes were sent", and the next open writes normally.

These tests need `<sys/ioctl.h>` for FIONREAD, `<algorithm>` for the prefix comparison and `<string>` for building the messages. A small helper fills buffers with a non-repeating counting pattern, so that an out-of-order or duplicated prefix would show. Callers that drive the port from the protocol side probably need a look too. They should treat a short write as a lost link rather than retrying.